The device stress test still names camera messages by raw numeric codes (3, 6, 30, 49, 1, 4, 18, 36), so a reader has to look each one up, and any renumbering of the message codes would silently point the test at the wrong messages. The test should refer to messages by their symbolic names, and its set of inquiries should be trimmed. The create-and-destroy loop also runs a thousand cycles, which makes the sanitizer build slow. It should run fewer cycles while still exercising destruction in the middle of work.

The stress test has two parts. The first spreads clients over several threads against a few cameras and counts every request. The second creates and destroys a DeviceInterface many times while its queue is still busy. The first calls viscaPush, viscaPull, viscaSet and viscaGetAsync with bare integers, and the second calls viscaPush and viscaPull: 1 for the ePTZ position, 3 for zoom, 4 for iris, 18 for power, 36 for camera ID. Only the serial open already goes through ViscaMsg::SerialOpen. The message table is being reorganised into one row per message code, so the numbers are a weak link. If a code moves, this test keeps compiling and quietly asks for something else.

I will replace every literal with its ViscaMsg name: ZoomValue, FocusValue, Gain and Brightness in CLIENT_MESSAGES, EptPosition for the cached-pair check and the set, and ZoomValue in the destroy loop. CLIENT_MESSAGES is a constexpr std::array<int, CLIENTS>, so the names have to convert to int in a constant expression. That probably holds for the way ViscaMsg is declared, but I should confirm it compiles. The comment above the array that gives the numbers for zoom, focus, gain and brightness can stay. The SET_PREFIXES strings are still the wire prefixes I compare against, so the names have to line up with them in the same order.

The small Inquiry struct exists only to pair a code with its packet text. A std::pair<int, const char*> does the same job, so the struct can go. Its uses switch from .msg and .packet to .first and .second, both in the pull and in the final count check against packetsStartingWith. The array becomes const rather than constexpr, which is enough for a table that is only indexed. I am also trimming the inquiry list to zoom, power and camera ID, which drops the iris read. The pulls counters are indexed by position in this array and sized from it with std::size, so removing an entry needs no other bookkeeping. I still have to check that the declaration of pulls does not assume four entries.

The destroy test loops over 1000 cycles. Each cycle opens a serial link, queues up to seven requests, sometimes waits for packets with a 1000 ms budget, and then destroys the device. Under sanitizers that adds up, and I doubt a thousand cycles find much that a few hundred miss. Three hundred still gives the seeded mt19937 plenty of combinations of request count and wait-or-not. The header comment currently promises "a thousand times", so I will reword it to say only that devices are destroyed in the middle of their work. That way it cannot drift from the count again.

The edge cases I care about are still covered. The random choice of inquiry uses random() % std::size(INQUIRIES), so it adapts to three entries. The wire checks still require that each client's writes appear in order and that the count of each inquiry packet equals the number of pulls. The cached-pair check keeps using EptPosition with equal values, so a torn read still shows up as val1 != val2.

After the change, the test should pin down the same properties as before. Every pull is answered by exactly one inquiry packet on the wire. Each client's set values leave in the order they were pushed. No cached read returns half of a pair. Destroying a device mid-exchange completes cleanly under the sanitizer build.